When editing scripts, saving a file that the master area loaded has no effect on the running engine, so every change means reloading by hand. The master area should reload itself whenever one of its loaded scripts is saved. This should be on by default in editor mode and controllable by a "reloadOnSave" config key.

ReadExtensionConfig today reads editorMode first, falling back to false when the value has the wrong kind. It then reads showErrorsOnScreen through ReadOptionalBool, using editorMode as the default. ApplyExtensionConfig pushes each setting into its subsystem. A reload-on-save toggle fits the same pattern. I add a reloadOnSave field to ExtensionConfigC, defaulting to false. I read it with ReadOptionalBool against the editorMode default, so editor sessions get it without extra configuration, and an explicit key still overrides that default either way. ApplyExtensionConfig hands it to SetReloadOnSave from the new reload_on_save module. Per the header comment, a key of the wrong kind keeps its default after a warning, and I rely on that.

The watching itself lives outside this file. RunFrame calls RunReloadOnSave with the input driver each frame, before it looks up the master area, and that path still needs a careful look. A test here should pin down the four cases: editorMode unset gives false, editorMode true gives true, an explicit reloadOnSave beats editorMode in both directions, and a mistyped value falls back to the editorMode-derived default.